Tests across the project change the process umask around a call and restore it by hand afterwards. If the call throws, or an assertion bails out of the function, the umask is never restored and later tests run under a wrong mask. I want the umask restored on every exit path, handled the same way everywhere.

In the backup export test I save the umask from a call to ::umask(0), call run("North:Campus"), then pass the saved value back to ::umask. If run throws, that last call never happens, and every test after it in the process creates files under umask 0, so their mode checks fail for reasons that have nothing to do with them. One atomic replace test already guards against this with its own try/catch helper, underUmask. The better fix is a shared RAII guard in testsupport, which I'm calling velto::testing::ScopedUmask, than copies of that helper. Its destructor puts the old mask back however the scope ends.

The result is still needed after the mask is restored, for the folderURL and summary checks. So I scope the guard inside an immediately invoked lambda that returns run's result. That keeps result const and keeps the assertions outside the changed mask. The same pattern fits the other tests that set 077, 022 or per-case masks. Behaviour should stay the same: umask 0 during run, then the previous mask.